The test helper for the clock strip can only click labels by name; it cannot click the Command1 button. Its leaked-window check also lives inside one test's cleanup, so other test suites cannot reuse it. Tests need to press that button, and every suite should be able to confirm that no top-level windows outlive a test.

Right now LoadedStrip::play splits its steps on spaces. A step starting with "Label" gets a mouse click on the named widget, and every other step is treated as a menu action and triggered. A step like "Command1" would go to action(), and that is probably a lookup failure, since Command1 is a button and not a menu entry. I am widening the click branch to accept exactly "Command1". I am not matching a "Command" prefix, because only that one button is needed now. I am also updating the header comment so it mentions buttons.

The leak check in TestForm1::cleanup flushes deferred deletes and then collects the object names of top-level widgets. I am moving it into a static LoadedStrip::leakedWindows() that returns those names space-joined. That needs a QApplication include. Cleanup then compares the result with an empty string, and a failure prints the names of the leaked windows. A test should click Command1 through play and still end with no leaked windows.